When a server is spawned but a later step fails before the orchestrator holds it, the process can keep running with nothing tracking it. mangosd, realmd and mariadbd are all launched so they outlive the launcher, so a stray one keeps its port and blocks the next start. Examples are a missing error pipe on mangosd or a failed readiness wait. Any spawned server must either reach its holder or be ended, with no gap between the spawn and the hold. A failed spawn should still report its error to the caller.

Today `start_world_server` calls `platform::spawn` and gets a bare `platform::Child`. It then checks the error pipe and takes the console before moving the process into `WorldServer`. The early return for the missing error pipe just drops the child, and with `LauncherEnd::LeavesIt` that probably means mangosd keeps running. `start_login_server` covers this by hand with `kill_child_process` after a failed await. `start_mariadb` has no such handling. The `hold_*` functions take an already-unwrapped value, and the caller unwraps it first. So anything that fails between the spawn and the hold drops the process. The hold functions also note the server before storing it.

I don't want to add a kill call to every error path, which is the pattern `start_login_server` suggests. It is easy to forget on the next early return. I'd rather have the spawn return a `platform::Spawned<T>`: an owner that ends the process when it is destroyed unless `take()` has been called. `start_world_server` wraps the child right after the spawn and takes it only once the pipes are in place. The start functions take it only after the await succeeds. `WorldServer` needs an `end_unheld` that forwards to its process.

The `hold_*` functions then take the spawn's `Result` directly and pass a failure through with `QRO_TRY`. They store the server first and note it afterwards, so the stop sequence always owns it. Callers have to switch to `hold_x(o, spawn_x(…))`. Tests should check that a failure after the spawn leaves no process running, that a failed spawn comes back as the error from hold, and that a held server is noted under its own id.